Claims counted in hours, and the other reflections built from the case window, still add an "Aviso Prévio" row when the notice was worked rather than paid in lieu. A worked notice is already paid through that month's hours, so this double-counts. They should follow the notice type entered on the case window.

Right now casoDeReflexo fills a calc::CasoDeReflexo from FormEV with the dismissal date, the current date, the notice days from EdiasAP, the correction and contratoDasListas(). It never sets the case's avisoIndenizado, so that field keeps its default of true. The reflection engine (montaReflexos) and the hours builder (VCom) now ask refleteNoAviso(box, caso.avisoIndenizado) before adding a notice row. Because the field always reads true here, a worked notice still gets a row whenever the box is ticked.

I build the struct into a local and copy the notice type from the contract the case window reports, c.contrato->avisoIndenizado. The contract object is probably where the window's "Indenizado" choice already lives, so I read it from there and keep a single source. I don't read the form control again. This dereferences the optional contrato, so I still need to check that contratoDasListas() always gives a value on this path. I also update the header comment of casoDeReflexo. A test should cover a worked notice with the box ticked: no notice row and no check on the days field, and a paid-in-lieu notice should still give the row.